When a seek happens while the sound is held, or the output has to move to a new sink, the reader can only begin a fresh stream at a sought frame. Whatever the old sink had taken but not yet played is lost, so the sound jumps. A synthesizer's held notes also get cut off by a seek. The sound should instead carry on seamlessly from the frame actually heard, after an optional stretch of silence. The stream's frame count must keep reporting the right file position throughout.

Today startStream() only resets the count and opens one stretch at the frame last sought. A new sink therefore always begins from a seek, and the frames the old stream delivered beyond what was heard are simply gone. The sink-holding path in the output, with m_holdTimer, used to lean on a held sink to bridge this. Now the output is retiring sinks and starting new ones, so the reader itself has to be able to replay. I'll give startStream an optional lead of silence frames, counted in m_leadLeft. I'll add resumeStream(heard, lead), which rebuilds the stretches from the one being heard onward, counted from zero, shifted by the lead, with a silent stretch in front. The frames between heard and delivered come from a ring, m_history, filled by remember() as frames are delivered, with m_historyFrames counting what went in. If the previous resume hasn't finished replaying, its leftover m_pending frames go after them. I prefer this over seeking because seeking would cut off synthesizer notes.

Edge cases need care. If heard has fallen out of the ring, resumeStream returns false and leaves the stream untouched. A lead from the old stream that wasn't finished is closed off. A file frame that runs past the end wraps modulo the file length. closeFile must clear the new state. Tests should pin two things: a stream started with lead stays at its place through the silence and then counts on, and a resume replays from the heard frame, nothing sought.